Copying a single value node and moving one each spell out their own per-kind handling of null, boolean, number and integer. The two must be kept in step by hand. Scalar copying should live in one place, with no change in behaviour for any kind.

Right now `CopyLeaf` switches over every kind. It copies the union member for the scalars, emplaces a copied `String` or an empty `Array`/`Object` for the rest, and then assigns `kind_`. For null it returns early. `TakeFrom` repeats the same scalar cases word for word before it moves the heap kinds. I want a single noexcept helper on `Value` that copies the scalar kinds and sets `kind_`, and returns false for strings, arrays and objects. Both callers then handle only their non-scalar branch. This is better than folding one function into the other, because copy and move differ exactly on the heap kinds.

`CopyLeaf` will no longer assign `kind_` after emplacing. So I have to confirm that `Emplace` sets the kind itself, which it probably does. `TakeFrom` must still reset `other` to null on the scalar path. Tests should check that each kind keeps both its kind and its value through a copy and through a move. They should also check that a moved-from value is null and that a copied container starts empty.